While the plug-in analyses or normalizes, it processes the host's input buffers in place and only then copies the result to the outputs. A host that reuses its input buffers afterwards therefore sees them altered. Processing should leave the host's inputs exactly as they arrived and write only to the outputs, including for mono inputs, mono outputs and hosts that process in place. The per-block cost matters too: the gain readout is converted to decibels on every block even when the gain has not changed.

Today ProcessAudio builds `channels` from `inputs[0]` and either `inputs[1]` or, for a mono input, `inputs[0]` again. When `mNormalize` is set or `kAnalyze` is on, `mEngine.processBlock` works in place on those pointers, and afterwards the results are memmoved into the connected outputs. So the engine writes into host-owned input memory. With a mono input, both engine channels are probably the same input buffer, which an in-place engine may be handling in a muddled way.

I want the engine to read from sources and write to destinations. `processBlock` takes a const source pair and a destination pair. The sources are the two inputs, with a mono input duplicated. The destinations are the outputs, with a single output passed twice, and the engine has to write that aliased output only once. A host may also hand the same memory as input and output, so the engine must tolerate source equal to destination. When the engine is not running, I copy each connected output from its source with memmove, and skip the copy when the pointers are already equal. This replaces the old copy after the engine. The engine's signature and every other caller of `processBlock`, such as tests and benchmarks, need updating.

For the gain readout, I cache the last linear gain and its decibel value in `mShownGain` and `mShownGainDb`. The defaults, 1.0 and 0.0 dB, agree. `Decibels::fromLinear` then runs only when the gain changes. `kGain` and `storeGainDb` still get the clamped and unclamped values on every block, as before.

Tests should check that the input buffers are bit-identical after process, with the engine running and with it idle. They should cover mono and stereo inputs and outputs, in-place buffers, and a readout that tracks a changing gain.